Several wait-end tests each repeat the same three end-of-wait checks: the box showed its "Vazgeç", nothing holds the window, and no wait box is left up. A failure only reports the case name, never which check broke. One shared check that names what is wrong would fix that.

Today the import, fill, MMS fill and file-wait tests each check, in their own order, two or three things after a `Moment` has fired. First, `!m.during || m.offersStop`. Second, `InputGuard::isGuarded` on the host window. Third, whether `frmBekle::shared()` is still visible. A failure prints only `what`, so I can't tell which rule broke. Some tests also miss the "Vazgeç" check, such as the file-wait test.

I'll put one inline helper next to `Moment` in the shared wait header. It takes the moment and the window and returns an empty QString when everything is clean, or a short sentence naming the first problem. The callers then do `QVERIFY2(left.isEmpty(), ...)` with the case name and that sentence.

Returning a string rather than a bool keeps the message. Checking inside the helper with QVERIFY would not work, because QVERIFY returns from the function it sits in, not from the test. The helper must handle a null shared box. The "Vazgeç" check applies only when the box actually showed. Other checks stay in the tests, such as `!w.isRunning()` and the prompt counts. After the change, every test should pass unchanged, and any failure should name its cause.